Typing or appending text in the rich view costs more than it should, and the cost grows with the document. Every layout measures each text style's font again from scratch, even though the same fonts come back layout after layout and measuring a font costs more than laying out a short text. The document's content width is also found by scanning every box on every line each time it is asked for, even when only the last lines changed. Edits at the end of a long document should only pay for the lines they touch, and the results must stay the same as a full layout.

Right now RVLayoutEngine builds a FontEntry with its metrics for each text style the first time fontOf asks, holds it in a vector of unique_ptr, and throws everything away when the engine goes out of scope. The view makes a new engine in format and in reformatItem, so every layout pays for font metrics again. RVDocLayout::contentWidth loops over all lines and all their boxes and keeps the largest right edge.

For the fonts, I want a cache owned by the view and passed to the engine, keyed by QFont, so that later engines get the same entries back. The engine's vector then holds shared_ptr, because an entry can now be owned by both the cache and an engine. Without a cache, the engine falls back to its own entries. The cache must not grow forever across font changes, so once it holds 256 fonts it is cleared and starts over. Engines that already hold an entry keep it alive through their shared_ptr.

For the width, I keep a running maximum for each line: for line n, the widest right edge among lines 0 through n. Asking again only extends this for new lines, and the answer is the last value. Anything that rewrites lines from some index on has to cut the list back to that index. layoutFrom does this when it truncates to start.line, and relayoutParagraph does it at firstLine, since a paragraph can narrow as well as widen. contentWidth also trims itself if the list is longer than lines, as a guard. The member is mutable because contentWidth is const. The tests should compare contentWidth against a full layout, covering a line wider than the view that is added and then deleted, and a paragraph widened and then narrowed in place.